The mod list re-reads each mod's readme from disk every time a row is measured or painted, and again whenever a row's readme is asked for. With many mods, and especially under Wine where each list message and file lookup is slow, scrolling and repainting cost far more than they should. The readme can also be looked for in more than one folder depending on how the row was reached. Each mod's name and description should be read once, from its own folder, when the list is rebuilt, and measuring, drawing and readme queries should all use that.

Today the renderer holds the known folders and reads readmes itself. `Draw` builds a `ModEntry` from the list's text and item data and calls `ReadReadmeOf`, which resolves the mod folder and parses the readme on every paint. `ReadmeOf` does the same. `Measure` is more involved: while a row is being added the view sets `added_` through `ExpectRow` so the measure need not ask the list anything, and otherwise `RowBeingMeasured` reads the text back from the list and works out candidate folders with `UnlistedFolders`, then `ReadMeasuredReadme` searches them. That lookup can reach Mods and then inactivemods, which is a second way of finding a readme, separate from the one `Draw` uses.

The catalog already walks both folders during a rebuild, so it is the natural place to read each readme once. I'll have it produce, for each listed mod, its `ModEntry` and its `ModReadmeInfo`, read from the folder that state names, and hand the renderer a `ModCatalog` instead of `KnownFolders`. Measure, draw and `ReadmeOf` then just look up `catalog_.Row(index)`. The alternative of caching inside the renderer, keyed by list text, would keep the per-row list round trips and the question of when to invalidate; the catalog is rebuilt exactly when the list is, so its data goes stale at the same moment. With that, `AddedRow`, `ExpectRow`, `RowBeingMeasured`, the measured-readme include and the `ReadReadmeOf` helper all go away.

The part that needs care is that list indices and catalog indices must mean the same row. A row being added is in the catalog before the list counts it, and item data is not set yet when `WM_MEASUREITEM` arrives, so `Measure` must go by the catalog alone and simply return when `Row` gives null. Conversely a rebuild empties the list, and a paint can come between that and the new catalog. So `IsRow` should accept only indices below both the list's count and the catalog's count. `Draw` dereferences the catalog row directly; I need to check that every caller gates it with `IsRow` first. I also need to confirm the list is filled in the catalog's sorted order and does not sort itself, or the indices will drift apart.

While here, the title height in `Measure` is currently taken from the list text, yet a row with a readme probably draws the readme's name as its title. Measuring `row->readme.name` matches what is drawn. The early return when name or description is empty keeps the plain single-line height of `dpi_.S(45)`, and the `dpi_.S(56)` minimum stays.

Elsewhere, the view's `AddRow` wrapper and the `ExpectRow` calls in `MeasureRowsAgain` go, and that loop no longer needs a `DocumentsLookedUpOnce`; the one Documents lookup moves to the catalog's rebuild. The view's constructor takes the catalog and passes it to the renderer. The header comment saying nothing is cached must be rewritten, since the opposite is now true.

Tests should pin down that a catalog row with a name and description measures taller than the base height and one without stays at it; that `ReadmeOf` for an index past the catalog returns an empty info; that `IsRow` is false when either the list or the catalog is shorter than the index; and that measuring or drawing touches no file system, for instance by changing a readme on disk after the rebuild and seeing the old text still used until the next rebuild.